There is no cheap way to ask whether anything at all is listed under a prefix in a storage container. That includes an object named exactly the prefix, and subdirectories. Callers need a yes/no answer that costs a single small listing request, not a walk through every page.

Today the environment has CheckExists, backed by FileExistenceChecker, which returns the negation of that checker's flag. That answers a narrower question than "is anything there". Bending its flag semantics would risk its current callers. I'd rather add a small sibling enumerator on top of BlobEnumerator. It marks itself found whenever AcceptObject or AcceptSubdir fires, and an Environment::HasEntries wrapper exposes it. The header and environment declarations need the matching entries too.

To keep it to one request, I set the traits' limit key to "1" in PrepareRequest before handing off to the base. I also make GetNextMarker return an empty string so enumeration never continues. Passing kDelimiter makes nested content show up as a subdir entry, so a prefix that only has deeper children still counts. The prefix is matched as given. A bare name without a trailing delimiter probably also matches longer sibling names, which callers should keep in mind. Tests should cover these cases: an object named exactly the prefix, a prefix holding only a subdirectory, and nothing matching. They should also confirm that only one request is issued.